Several source lines run past the project's line-length limit, so the code no longer matches the agreed formatting style. In the presenter file these are the long CopyChangedRows calls and the PictureView::Fit placement. The related benchmark, surface and BMP decoding code has similar overlong lines and an out-of-order include. These lines should be reformatted to the style so a formatter check passes cleanly. Behaviour must stay exactly the same.

In the presenter code, RendererPresenter and SurfacePresenter each compute their dirty bands with a single long statement. One is the CopyChangedRows call that fills shown_. Another is the one that writes into the target surface's pixels with the pitch divided by 4. A third is the changed flag built from the negated empty() test. The TRect placed from PictureView::Fit(...).Area() is also one long line. All of these exceed the column limit the rest of the code follows. This is purely a layout problem: the logic and the early returns on empty bands or no change are fine. I will wrap each statement the way the formatter would. Where the right-hand side fits on one continuation line, I break after the equals sign. Otherwise I break after an argument and align the rest under the opening parenthesis. I will not restructure anything or add helper variables, because that would make the change larger than needed and harder to review.

The same pass touches the other files. The benchmark's SetPixel, DrawSprite, memcpy loop and path join are wrapped. SpriteImage and SetColorKey become multi-line bodies. In the BMP decoder, the cstdint include moves after bit, the RLE put loop is joined onto one line, and the error string and mask condition are wrapped. No behaviour changes, so no new test is needed. Existing tests and benchmarks should still build and pass unchanged, and running the formatter afterwards should leave these lines as they are.